When the plot is printed with details, the page does not carry the log of the fit just run, so a printout cannot show what was fitted. The wanted details are the run information plus the last fit's log, without the starting values, and only in the forward/backward asymmetry mode. A long log should run onto further pages. The fit curve the plot draws should belong to the workspace rather than to the plot window.

The Analyse window tests check the drawn fit through the plot pane's own `fit` member. That means the pane is the owner of the fit curve, and it is also the thing that receives the curve. The pane is being moved onto the session. Its redraw now reads `session_.workspace().plotSession.fit` and builds the spectrum source on each redraw. It also listens for `plotChanged` and `fitModeChanged`. So the fit curve lives in the workspace's plot session, and other windows write it there instead of reaching into the pane. The assertions in `plotDrawsThePerPointModel` and `fitLogLoadRestoresTheModelAndItsChi` have to look at `program_->workspace().plotSession.fit.curve` in place of `pane->fit.curve` and `windows().plot->fit.curve`.

I also want the end-to-end fit test to show that printing with details picks up the log the fit left in `ws.fitRun.log`. After the fit, I check that the log is not empty and set `ws.plot.settings.Mode` to `pmFBAsym`, because the log is only part of the details in that mode. Then I assert that the pane's `detailLines()` contains the log's last line. Using the last line avoids the starting-values block, which the details leave out. The pane tests separately cover the finer cases: starting values omitted, the asymmetry mode excluding the log, and page counts for a long log against an empty one. This test only needs to pin down that a real fit's log reaches the details.